The pipeline's straightforward stages and its Generate entry point are bolted onto TTerrainImage as member functions. So the model class carries the whole generation pipeline, and callers have to reach stages through awkward member-pointer syntax. Generate also clears the model's warning state by writing its private fields directly. I want the model to stay a plain grid-and-warnings holder, with generation driven from outside it through the model's public interface. The output, stage order, progress reporting and warning handling must stay exactly as they are, and the tests and the timing tool should keep exercising the same behaviour.

Right now TStage in Stages.h stores Straightforward as a pointer to a TTerrainImage member function. Fast is already a free function taking a TTerrainImage reference. So every caller that runs a reference stage writes (reference.*stage.Straightforward)(), while the fast form is just stage.Fast(fast). TTerrainImage::Generate is a member too. It resets ErrorCount and Errors itself, sets up the progress bar from Pipeline::Stages.size(), and runs each stage's Fast form on *this, updating the status text and bar as it goes. The asymmetry between the two stage forms, and the pipeline living inside the model class, are the thing to remove.

I'll make Straightforward a plain function pointer with the same signature as Fast. Generate becomes a free function taking the model as its first argument. Because it can no longer touch the private fields, the model needs a public way to drop earlier warnings, and Generate calls that in place of the two direct assignments. I'm not wrapping the old members as thin forwarders. That would leave the pipeline coupled to the class, which is exactly what I'm trying to undo. The straightforward stage bodies probably need the same treatment as free functions that use only the model's public interface. Any use of private state there still needs checking.

Every call site has to follow. That covers the Generate tests, the fast-versus-straightforward agreement tests, and the timing tool, plus comments that still name TTerrainImage::SmoothMountains or "stage member functions". The existing tests already pin down the important parts. The progress bar goes through min 0, max 9, position 0. The grid state after each stage matches the hand-run reference. A second run starts at zero warnings yet reproduces the grid of two hand runs. The empty-grid run shows every status text. If those pass unchanged except for call syntax, the behaviour is preserved.